Saving a picture does too much in one place. The save routine assembles the lent picture description and fills every write setting inline (depth, the JPEG grey-or-colour rule, TIFF compression and append, PNG interlacing, JPEG quality and smoothing) before it calls the codec. That makes the routine hard to read, and the settings cannot be built or checked on their own. I want these two steps split out into clear, separately readable pieces. Every format must still be written exactly as it is today, with the same depth, options and progress reporting.

Today `TPixImage::SaveAs` binds the write entry for the format and then builds a `PixImageView` field by field from the bitmap: width, height, bit count, palette count and the copied palette, the first scan line as the pixel pointer, and the stride. Next it fills a `PixWriteArgs`. The depth comes from `SaveDepth(ImageWriteRes, format, ScreenBitsPerPixel)`. For JPG, any depth other than `kGreyJpegDepth` is forced to `kColourDepth`. The struct also carries pointers to the view and the `CallContext`, the `CallContext::Progress` callback, the TIFF compression code and append flag, PNG interlacing, and the JPEG quality and smoothing members. Only after all that does it set the status and call the codec. Because the building and the calling are interleaved, the routine is long, and the JPEG rule is easy to miss.

I'll split it along its two natural seams. Building the view depends only on the bitmap, so it becomes a free helper next to `ReadDepth` and `HostErrorText`. Filling the args reads the image's own settings (`ImageWriteRes`, `TifSaveCompress`, `TiffAppend`, `PNGInterLaced`, `jpeg_quality_`, `jpeg_smooth_`), so it becomes a const member that takes the format, the view and the context. I could make both members, or fold the view into the args function. But the view has no need of the object, and keeping it separate lets the args builder work with any view. The JPEG depth rule moves along with the args, and I'll give it a short comment so the "grey or colour only" intent is visible.

The main edge case is lifetime. The args store `&view` and `&context`, so both must stay alive until `write` returns. In `SaveAs` they are locals in the same scope as the call, so that holds. Returning the view and the args by value is fine, because the pointers point at the caller's objects and not at temporaries inside the helpers. I'm making the view `const` in `SaveAs`. That means `args.image` has to accept a pointer to const, and I still need to check that field's type in the codec ABI. The context stays a non-const reference because it is handed to the host as mutable state.

The new member must be declared in the class. Its signature names `PixWriteArgs` and `PixImageView`, so the header now needs the codec ABI header, `codecs/CodecAbi.h`. `CallContext` also has to be declared before that member in the header. That needs a look, and it is probably already a nested or forward-declared type, since `SaveAs` and `CallContext::Progress` use it. Nothing else in the save path changes: the status text, error reporting and `OnFinishedLoadSave` stay where they are.

Behaviour should be identical, so the existing save tests are the main guard. Beyond those, a test should pin the JPEG mapping: a grey request keeps `kGreyJpegDepth`, and any other resolution becomes `kColourDepth`. It should also check that the TIFF compression and append flag, PNG interlacing, and JPEG quality and smoothing reach the codec as set. A round trip of a paletted image would confirm that the view still carries the palette and stride correctly.